The benchmark only measures how fast the simulated camera delivers frames when it is asked for 240 a second. It never checks whether a camera asked for an ordinary rate, such as 30 frames a second, actually delivers that rate instead of running fast or falling behind. Frame pacing should be measured and printed alongside the existing table, so that regressions in it show up when `make bench` runs.

Today callbackRate builds a SimulatedCamera whose config hard-codes 240 frames a second for the given resolution. It attaches countFrame as the callback and reports frames per second reaching it. That number only tells me throughput at the top requested rate. It says nothing about whether the camera's pacing holds a lower requested rate. The simplest fix is to give callbackRate the requested rate as a second argument and pass it into SimulatedCameraConfig. The table loop keeps calling it with 240, so its column means what it did before. Writing a separate pacing helper would mostly copy the same camera setup and counting, so one parameter is cleaner.

After the table I print a single pacing line for 1920x1080 asked for 30 fps. Using the same large frame as the table means the check runs where frame production actually costs something. If callbackRate returns 0 because the camera fails to open, that 0 shows up on the pacing line too, so the failure is visible. The value a reader should expect is close to 30. Anything well above means frames are not being throttled, and anything below means production or delivery can't keep up. The output has to stay two decimals so small drift is readable. The simulated config's rate limits elsewhere allow 30, since 1 to the fastest rate is accepted there.